The command line and the main form each parse a scale factor with their own code. They can round the same text to different floats or classify numbers differently. The command line should read a scale text exactly as the main form reads it, rounded once straight to a 32-bit float. One input must give one value in both places.

Today parseScaleFactor skips leading blanks, reads a sign, digits, an optional fraction and an exponent that counts only with at least one digit, and rounds the mantissa straight to a float. The command line has its own isDecimalNumber and isHugeNumber checks, its own kScaleLimit comparison and its own conversion path. That second path can drift from the first on rounding and on overflow. The fix is to split the scanner out of parseScaleFactor as scanDecimalNumber, which returns the value together with how many characters it consumed. parseScaleFactor keeps the blank skipping and calls the scanner. The command line can then require that the scan covers the whole text, which rejects leading blanks, and take the value from the scan. Its range check should go through isScaleFactorInRange. I prefer this to keeping isDecimalNumber beside the scanner, because two grammars drift apart.

Edge cases: with no digits the scan returns a default value of zero length, so "", "+", "." and "e5" fail. "1e" and "1e+" stop before the e. The out-of-float-range flag still needs a look in parseScaleText. The fuzzer should check that rescanning exactly the consumed prefix gives the same length and a bit-identical float.